An installation downloads an archive and extracts it, but nothing checks that the file the directory list names actually has the MD5 signature the list gives. A wrong or corrupted file therefore replaces the good one on disk without any notice. Extraction should be able to take a file name and its expected signature. Bytes that do not match must never be put in place: the file already there stays as it was, and no temporary file is left behind. If the archive does not hold that file at all, the caller must be told.

Today zip_to_file extracts every entry of an archive into the folder, confined below root. Each file is written under a temporary name and renamed into place once it is complete. A regular file takes one of three routes. It is inflated whole from memory, or it is handed to worker threads that write and checksum it while inflate runs (from 64 KiB), or it is streamed through minizip. None of these routes knows which file the installation cares about or what its bytes should be, so a signature can only be checked after the rename. By then the old file is already gone.

My plan is to pass an optional zip_expected, holding the name relative to the folder and the MD5 in md5_digest_text form, as a defaulted last parameter. Existing callers stay unchanged. The digest has to be taken on whatever route the entry takes, as it is written, and compared before the rename. Re-reading the finished temporary file would cost a second pass over large entries. On the pipeline route the digest belongs on a third worker, next to the writer and the checksummer: entry_with_workers takes an MD5_CTX and zip_workers_begin hands it to the workers. The streamed route and the whole-inflate route update the context themselves. extract_state keeps the expectation and a found flag.

There are three outcomes to define. When the signature differs, the extraction stops with kErrZipEntryDiffers, the temporary file is removed, and the log names the signature the bytes really had. When no entry has that name, the other entries are still extracted and the call ends with kErrZipEntryMissing. A link stored under that name is taken as it is, since what it points to is signed as a file of its own. Stored entries on the pipeline route publish their bytes straight from the archive, so their digest must cover that span, not the output buffer. The header comment needs updating for the third worker and the new contract.

A test should run each route, both right and wrong: small inflated, pipeline, stored pipeline, and streamed (over 6 MiB). It should check the returned code, that the file is replaced only when correct and, when the call fails, still holds "old bytes", that no temporary names remain, and that the log carries the actual signature. It should also cover an archive holding the file under another name, and a link of that name.